Base64 handling is spread over several separate helpers: a strict variant in the request-system service, a text variant under crypto, and a lenient encode/decode pair declared in a parser header. These should become one shared, consistently behaving Base64 facility. Callers such as the marker dump should encode with it, so that output matches the service and there is a single place to fix or test.

Today showMarker renders the binary fields st.request_der, st.certificate and st.doc_hash through base64Strict from StrictBase64.h. Every other key goes out as-is. The service code does the same for certificates, document hashes and the PDF form. Meanwhile crypto has its own Base64Text.h, and a parser header declares a lenient base64Encode/base64Decode that skips non-alphabet characters. Three implementations can drift apart, so I want one header under common that everyone includes.

This file only needs the include switched and the three calls renamed to base64Encode. The output should stay padded standard-alphabet Base64 with no line breaks, which the service's PEM wrapping relies on. The decode side used by setRequest becomes base64DecodeCanonical, and the fuzzer should keep asserting that canonical decode followed by encode round-trips. Tests that used the old declarations need the new include. A test should pin encoding of an empty value and of lengths that need one or two padding characters.